Saving the route and fare caches builds each table's complete JSON array in memory before the file is written. For large tables this costs a lot of memory and time. The save should stream records out one at a time. The file on disk and the object form the loader reads must stay byte-for-byte and value-for-value the same as today.

Today writeTables inserts Utils::mapToJson or multiMapToJson results into a QJsonObject. Each of those walks the table and appends every record's toJson into one QJsonArray, so the whole document exists in memory before saving. I want each table to describe itself as a member that emits its elements to a sink on demand. CacheFiles can then either write them incrementally or assemble the old object. I'm putting a savedMember template here next to mapToJson and multiMapToJson. It iterates constBegin to constEnd in the same order, which keeps output order identical. It captures the table by value, and that is cheap because the table is implicitly shared, so nothing is copied and the table's records stay alive.

Routes and fares then expose savedTables, and writeTables becomes jsonArraysObject of it. A test should pin that the streamed file equals QJsonDocument's indented output and that the assembled object matches. The test should cover empty objects, empty arrays, nesting, escapes, non-ASCII keys, and number edge cases such as -0.0 and large integers.